Locate and Lookup on a SQLite query can miss rows that are really there. Under ORDER BY ... COLLATE NOCASE, names such as "_under" are not found, because SQLite sorts "_" before every letter in that order. The ORDER BY index also keeps columns that come after an expression, ordinal, collation or NULLS clause, and rows are not sorted by those columns. A memo used as a search key is compared by its length, which is meaningless. Every stored value should be found under any ordering, and a memo key should be refused with the usual filter error.

In LocateRecordForKey, when the dataset is indexed and strings are not folded, the walk stops early once it has passed the key. For text columns, the pastInEveryOrder lambda decides this with Sign(AnsiStrLIComp(...)) and flips the sign for descending columns. AnsiStrLIComp probably folds to capitals. SQLite's NOCASE folds capitals to small letters instead. So "_", which falls between "Z" and "a" in bytes, sorts before every letter under NOCASE but after every capital in the folding AnsiStrLIComp uses. In a NOCASE-ordered result, a row like "_under" comes before "ALICE". The capital-folding comparison already thinks the key "ALICE" is past "_under", so the walk stops at "_under" and reports not found. "~tilde", the empty string and digits are worth checking on the same grounds.

I could switch the comparison to lower-case folding. But then some other ordering would break, and I don't know which collation a given query uses. The safe rule is the one the comment already states: stop only when the key sorts before the row's value in every order the engine might be using. So I'm adding CompareLowered. It works like CompareBytes but maps 'A'..'Z' up by 32 and stops at the terminator, and the lambda uses SIZE_MAX as the limit when c.Len is negative. The lambda then requires both the lowered and the raised comparison to be negative, and negates both for descending columns. Stopping later only costs some extra rows walked. Stopping too early loses rows. Non-ASCII letters are left unfolded by CompareLowered, so they stay plain bytes in that comparison.

The index needs fixing too. The test currently expects "order by name desc, 3, upper(city), city asc, age" to give NAME desc and CITY. That is wrong. Past "3" or upper(city), the rows are not sorted by city, so CITY must not sit in the index. The index should be only the leading run of ORDER BY terms that are plain fields. It should end at an ordinal, an expression, a term that is not a selected field (age here), a COLLATE, or NULLS FIRST/LAST. A table-qualified column such as people.city still counts as a field. The code that builds the index at open needs a look to apply this cut-off. The FieldList must stay in step with the items.

Memo keys need handling as well. A memo's row format holds no text the walk can compare, so today's comparison falls back to length. In LocateRecord's assign lambda I'll check field->IsBlob() and raise SLmrNoFieldAccess with the field's display name, giving "Cannot access field 'note' in a filter". That is the same error the dataset gives for any blob access in a filter. FindKey goes through SetKeyFields, and "order by note" now yields a NOTE index entry, so that path needs the same refusal. The error has to come before anything moves the cursor or leaves the dataset out of browse state.

The tests should pin several things. The first is a parameterized suite over NOCASE, NOCASE desc, plain, plain desc and upper(name) orders. It inserts "_under", "~tilde", "ALICE", "0815", "" and "Zz". For every stored name, from First, it checks that Locate finds the exact name, that a case-insensitive Locate with the upper-cased name succeeds, and that Lookup returns the name and, for every name but "Bob", its id.

The second is a memo test covering Locate, a two-field Lookup and FindKey. Each must raise that exact message, and afterwards the state must be dsBrowse with the cursor still on id 2 and Next landing on id 5. The third is a table of ORDER BY cases with their expected index columns, each case also checking that every id is found by Locate from Last and by a CITY;ID Locate from First, and that Close clears the index.